The language table can only be queried for whatever file was loaded at start-up. Code that needs one text from a different language file has no way to read it without replacing the whole loaded table. That would change every text the user sees.

Today LoadFile opens the file, checks that it is a regular file within kMaxFileBytes, and parses straight into Instance().m_items. It clears the table only after the open and checks succeed, and empties it again if a read fails or the limits are exceeded. I want that same guarded reading to fill a caller's vector. So I am moving it into a local ReadEntries that returns -1 when the file cannot be opened (vector untouched), 0 when a read failed or the bounds were exceeded (vector emptied), and 1 when the whole file was read. LoadFile keeps its 0/1 contract by mapping 1 to 1 and everything else to 0. TextInFile reads into a temporary vector and scans it for the key. This avoids a second parser that could drift from the first.

TextInFile returns an empty u16string for a null path or key, an unreadable file, or a missing key. An entry whose text is empty looks the same as a missing one, which is acceptable for a lookup. The header now needs <string>. A test should pin that the loaded table is unchanged after TextInFile, that a missing file yields "", and that a known key returns its text.